When a document has several windows open, closing one leaves the others still numbered as if it were there. For example, a text view's remaining sibling keeps ": 1" in its title. Titles should be renumbered after a window closes, the same way for every editor view type, so the window list stays accurate.

Right now CTextEditView::OnCreate finds the main MDI frame itself, builds a CChildFrame and calls SetFrame. OnClose deactivates the view and destroys the frame by hand. Nothing in that path tells the document's other frames that a view is gone, so their numbered titles go stale. Other views probably repeat this same boilerplate. Rather than add the renumbering to each view, I'm moving open and close into CChildFrame as Open(doc, view) and CloseView(view, deleteWindow), and this view just calls them.

The renumbering can't run right away, because the view is still in the document's list during OnClose. So CloseView schedules UpdateFrameTitles with CallAfter. The document may be destroyed before that callback runs, for example when its last view closes, so it holds a wxWeakRef and checks it first. A test should open a second window on a design, confirm the ": 1"/": 2" titles, close one, and check the survivor goes back to the plain name and keeps the modified mark.